Weighed goods rung up from a scale label should show their weight in kg and their prices per kg in the counter's ticket grid, e.g. "0.456kg" and "¥12.98/kg". Today the grid shows every cell by its column format, so a weighed line reads as a raw quantity and a plain currency price, which is misleading for the cashier.

Today RecordSetModel::data returns the value of each cell passed through formatValue with that column's DisplayFormat, or AsIs if the column has none. The model only knows columns, not rows. A weighed line keeps its quantity in grams and its prices per kg, so a column-wide format cannot render it. Whether a row is weighed is known to the Ticket (isWeighed(row)), not to the record set. I could add per-row formats to the model, but that drags ticket concepts into a generic model. Instead I'll add one optional hook, CellText, that takes row and column. It returns a string to override the cell, or nullopt to keep the usual format. The model stays generic, and CounterWindow supplies the weighed-line rule through the line's quantityText and priceText.

The override applies to DisplayRole only. EditRole keeps returning the formatted value, so editing still sees the real data. With no hook set, the path is the same as today. A test should check three things: a weighed row shows its kg and per-kg text in columns 2 to 4, a normal row keeps its currency format, and EditRole is unaffected.